Line drawing is about to gain a quicker route for short solid lines that lie wholly inside the clip area, since these make up most of a wireframe. The danger is that this route and the general clipping route set slightly different pixels. That would go unnoticed by eye, and no test would catch it. We need a test helper that draws the same random lines both ways and compares the back buffers pixel for pixel. It should cover short and long lines, all directions, every pen style and both background mixes, and report the first pixel that differs.

The line code already has a clipping path built on ClipSteps. The new fast path for short lines inside the clip area works out each step's minor offset from a fixed-point slope with 40 fraction bits, not from a chain of decisions. The comment argues that the floor comes out the same as the exact rounding. Pattern phase also has to carry across, through PhaseAfter, for 24- and 6-step patterns. An argument like this should still be checked against the real output. The clean reference is the existing clipping path itself, forced onto lines that do not need it. The core side gives me that through gAlwaysClip, SetAlwaysClip and ReadBuffer. Those two calls wait until no request is pending, so the switch and the read-back never race the executing thread.

I'll put the helper in the graphtest header, as a template over a style setter plus a style count. Pen styles are chosen differently per revision, so the caller passes `setStyle` and `styles`. All rounds draw from one mt19937 seeded once with 2024, so failures reproduce. It builds 60 lines whose start points lie in the drawing area. The end points are clamped to 0..limit-1, so every line stays wholly inside. Most lines reach 70 pixels, which is a little beyond the short-line limit, so both sides of that boundary get exercised. One in four reaches 1000 and takes the long path. Comparing images from the two passes, rather than a reference formula, also covers the boundary logic, degenerate single-point lines and the patterned lines. About a third of the lines get a random style, and the opaque flag is random. The background colour is set to colour^5 so opaque gaps are visible and distinct from the line.

Each pass clears the screen to 0 with background 0, replays the same list, and reads the buffer back. Pass 0 runs with the switch off and pass 1 with it on. Afterwards I restore the switch, style 0, opaque mix and background 0 so later tests start clean. A memcmp decides the result cheaply, and only on failure do I scan for the first differing pixel and name its round and coordinates in `mismatch`.

This helper needs the window open and uses Graph::Width and Depth, which the caller must have set up. A test should pin down that the fast and clipping paths agree exactly, down to the pattern phase, for the short-line sizes. I also still need to check that the new core functions are declared where the header's includes reach.